The test suite does not build cleanly with GCC 12 at -O3. The compiler's flow analysis flags spurious problems in test code that builds strings by concatenating a literal with a temporary string, and in a table of field definitions. The tests should compile without these warnings on that compiler and still check exactly the same values as before.

Several tests build field values with expressions like "R" + std::to_string(i), and in the append-sharing test "P" + std::to_string(p) + "-" + std::to_string(i). With GCC 12 at -O3, the inlined operator+ that takes a literal and a temporary std::string probably sets off a known false positive, likely -Wrestrict, and that breaks an otherwise clean build. The code is correct, so I want to sidestep the pattern rather than add pragmas or relax flags. Building from an explicit std::string and calling append produces the same text without that overload.

In ProcessesAppendingAtOnceLoseNothing I build the shared "p-i" part once as tag and prefix it with "P" and "memo ". That keeps NOM and NOTE byte-for-byte what they were, so the checks that look for those values still match. The same rewrite belongs in the other tests that use the pattern, and the codec test whose FieldDef table trips the uninitialised-use check should instead make its field in the loop. The right test is that the suite builds cleanly on that compiler and passes unchanged.